The find thread asks the file system type of every subfolder it enters, so that it can skip pseudo and network file systems. That costs a system call per folder on large trees. Only folders where another file system is mounted need the check. The pruning should still work when the mount list cannot be read.

Today `walk` opens each child folder and calls `fileSystemTypeOf(childFd)` on every one. It then compares the result with the parent's type to skip pseudo or network file systems. A folder can only change file system where something is mounted. So I want to read a `MountTable` once per `Execute` and ask the file system only when the table says the subfolder is a mount point. If reading the table fails, `mounts_` stays empty and every folder is asked, as before. If no mount lies below the start folder at all, no check is needed anywhere in that walk.

The table names real paths, while `folder_` is built from the start folder as given, which may pass through links. So I resolve the start folder with `realpath` once, in `SearchDirectory`. I rebuild each subfolder's real path by splicing the tail of `folder_` onto it, reusing one string to avoid allocations. Children skipped this way inherit the parent's type. A test should pin down that a mounted pseudo file system under the start folder is still skipped, including when the start folder is reached through a link.